The relay opens a separate SNPP session for every pager, even when one page goes to many pagers through the same gateway. Gateways that accept several PAGE commands followed by one SEND therefore pay a session per recipient, which is slow and uses up their connection limit. The delivery layer can now batch per gateway, so the relay should use each gateway's configured `batch` setting. Recipients of one page at one gateway should share sessions. Every pager in a SEND must be durably recorded before SEND goes out. Reloading the configuration should bring batching back for a gateway that fell back to one pager per session.

Today `ClaimStep` hands each claimed job to `Begin` on its own. `Begin` picks a gateway with `ChooseGateway(Views(), …)` and builds a `delivery::Request` with a single recipient. It tags it `next_tag_++` and only raises `in_flight` after `Submit` succeeds. The hooks look up attempts by `recipient.tag` directly. `OnHoldSend` holds a single `SendMark` for one tag. `Views` reports free capacity as `concurrency - in_flight`. Nothing here ever puts two pagers in one request, so the delivery layer's batching can never apply. The lane doesn't even pass `gateway.batch` to its `delivery::Gateway`.

`Begin` needs to see a whole claim at once. `ClaimStep` will collect the jobs it would send and call `Begin` with the vector. For each job I still choose a gateway, but I raise that lane's `in_flight` right away. The next job's `ChooseGateway` then sees the slot as taken, not a stale view. Jobs then gather into one request per lane and page id, but only where the lane's batch is above 1. With batch at 1 or below, every job stays its own request as before. A new `Submit` builds the request from the first job's content and expiry and lists every pager. If the control refuses the request, it fails each job and hands back each `in_flight` count it took. I'd rather group in the dispatcher than claim batch-sized units from the store. The store already sizes claims by free slots, and grouping after gateway choice keeps level-2 and last-gateway preferences per job.

Tags need care. One request carries one `tag`, but I need an attempt per recipient. I reserve `jobs.size()` consecutive tags starting at the request's tag. Each hook then maps a recipient to `r.tag + r.index`. This relies on `RecipientRef::index` being the position in `request.recipients`, which the delivery header probably guarantees and I should check. With one recipient, index 0 gives the old mapping.

The send record is the correctness point. A batch has one SEND for several pagers, and one throw from the hold stops it for all. So `OnHoldSend` takes a vector of tags, gathers every mark and calls `gate_.Hold` once, making it a single commit. If any tag is no longer followed, the whole SEND is refused. The answer then sets `marked`, `lost` and `kept_back` alike on all of them. If the claim is lost, the commit records none of them and each is left to its lease. The single-pager `hold_send` routes through the same function with a one-element vector.

Capacity also changes. A gateway's sessions can each carry up to `batch` recipients, so `Views` reports `concurrency * max(batch, 1) - in_flight`. Otherwise claims would never be large enough to fill a batch. The delivery layer can also fall back to one pager per session for a gateway. I'll log its `on_gateway_notice` text, saying it holds until the configuration is reloaded. When `Configure` keeps an unchanged lane, it calls `RestoreBatches` so a reload actually restores batching. The header comments and the pipeline sketch need updating to match.

Tests should pin these down. Several jobs for one page at a batch-capable gateway should become one request with consecutive tags, and each result should land on the right job. Different pages, or a batch of 1, should stay separate requests. A batch hold should write all marks in one commit and refuse SEND if any attempt is gone. A refused request should settle every job as failed and restore `in_flight`. `Views` capacity should scale with batch, and a reload should call `RestoreBatches` on kept lanes.